The simulated Windows machine used to test the launcher cannot handle PostQuitMessage the way Windows does, so a quit request is never seen by the launcher's message loop. A second gap: SetWindowPos has no effect on the launcher's own windows, so the test cannot say which of them were topmost and covered an ordinary message box, such as one shown by a control while it registers. Both gaps should be closed so these paths can be tested.

Machine already has a posted-message queue and a record of dispatched messages. Per the other header, PostQuitMessage does not post anything. It sets a flag and keeps the last exit code. I'll store both in quit_posted and quit_code beside the queue and not push a WM_QUIT into it. Pushing it would get the ordering wrong. PeekMessageA has to make up a single WM_QUIT with no window once no posted message is left. That comes ahead of the paint and timer messages from TakeGeneratedMessage. Only PM_REMOVE clears the flag, and a wait has to wake for it. So PM_NOREMOVE peeks keep seeing it. If the code calls PostQuitMessage twice, the later code is the one used.

For the covered_by record I need SetWindowPos's insert_after to work on the launcher's own windows. I'm declaring PlaceOwnWindow. It returns false for any other window so the caller can fall back. Tests should fix the quit ordering, what PM_NOREMOVE does, and which topmost windows sit over a box that a control shows during DllRegisterServer.